Controls are created by hand in each form, with the object name and geometry set directly. The progress bar's inner picture is a case of this: its constructor sets its own name. Forms should name and place controls one uniform way, so naming and twips/pixel placement stay consistent everywhere.

Today the progress bar's inner Picture class sets its object name "picProgress" inside its own constructor, and the PB constructor only does `new Picture(this)`. Other forms are moving off their local button/text helpers and hand-written setObjectName/setGeometry calls onto the shared builders in platform/ui/ControlBuilders.h. The picture should follow the same path. I'll strip the name from the Picture constructor and have PB call `build::place` with "picProgress", so naming and placement happen at the creation site like everywhere else.

The picture has no design rectangle of its own. It covers the whole control, and resizeEvent keeps it that way. So I pass its current geometry back through `RectTw::fromPixels` and do not invent a fixed rectangle. I'll note that in a comment so nobody thinks the placement call sets the real size.

A test should pin two things. First, the child can still be found by the name "picProgress". Second, after a resize the picture still fills the control.